Assessment pages have no form page policy of their own, so they have to borrow one built for other hosts. That brings a title, a background, buttons or insets the assessment pager doesn't want. Assessment pages need their own policy. It should fill in the answer fields. It should also accept a "hidden" field that has no view, whose prefill still counts and which the required-fields note leaves out.

Each host gets its policy from a static factory such as FormPagePolicy::modal(). That factory sets the fields, where prefills go, whether the page sets a title and background, how the stack is inset, how the required note reads, and whether there are buttons. None of these fits an assessment page. The pager there already provides the buttons and the chrome, and the content sits inside a scroll view. I am adding a factory, assessment(). It starts from form_page_policy_detail::answerRows(), so there is probably no signature row, and adds a FieldType::hidden entry as a FieldRow with no view but a text prefill. Prefills go to the host. There is no title, no background and no buttons, and buttonsTargetHost is false. The stack uses scrollViewEdges, and the note is requiredNotHidden.

I could instead copy modal() and switch off its options, but then the modal-only inputs and button styles would leak into assessments. A separate factory is clearer. The header needs a comment that spells out this contract. Tests should check several things. The hidden field should have no view but still receive its text prefill. The required note should not list it. No buttons should be produced, and the insets should match the scroll view's edges. The assessment host also has to be switched over to use this factory; that wiring still needs a look.